The neural network kernels have only two paths: an SSE2 baseline and an AVX2 path that works eight lanes wide. On processors that also have AVX-512 VL and VNNI, the int8 layers still run through the plain AVX2 integer products, which leaves speed unused in a real-time path. Where the processor supports it, the int8 products should use the faster byte dot products. Results must stay identical to the existing paths, and tests must still be able to force any path through orvane_nnet_select.

Today the header lists two paths, ORV_NNET_BASELINE and ORV_NNET_AVX2, and declares a linear function and an activation function for each. At load time a constructor picks AVX2 when the processor has it. orvane_nnet_select accepts only those two values. The int8 products in the AVX2 layer are exact 32-bit integer sums, and VNNI's unsigned-by-signed byte dot product computes the same sums. I therefore want a third path rather than a replacement for the AVX2 one. I add ORV_NNET_VNNI = 2 to the enum and declare orv_linear_vnni. The activations do not change, so there is no new activation entry point and the VNNI path reuses orv_activation_avx2. The separate kernel is compiled with avx512vl and avx512vnni target attributes, so the rest of the AVX2 code never requires AVX-512.

Several other places have to follow. The chooser has to detect AVX2 plus avx512vl plus avx512vnni and prefer VNNI when all three are there. orvane_nnet_select must accept VNNI only where that check passed. Activation dispatch should treat every non-baseline path as AVX2. Tests that skip unless the path is AVX2 should instead skip only on the baseline path. Partial tiles and sparse tiles that point outside the inputs have to add nothing. The tests should require bit-for-bit equality between the VNNI path and the library's own kernels, and they should check which path is chosen by default.